Saving a bitmap copies the whole picture into one buffer before anything reaches the file. For large frames that copy costs about as much as the write itself. Bitmap files should be written straight from the picture's rows, and the output must stay byte-for-byte identical.

Today writeBmpFile calls encodeBmp, which builds a vector holding the headers, the colour table and every row, bottom first, with padding. It then hands that vector to writeFileAtomically, and TempFile::write sends it out in chunks. The only reason the copy exists is that the atomic writer takes a single span. So I'll add an overload of writeFileAtomically that takes a span of spans. The old single-span version becomes a wrapper around it: the one span is passed on as a list of one. The writer then passes the pieces to a matching TempFile::write. The bitmap code only has to split off the header encoding and list its pieces: the headers, then each row bottom first, plus a shared zero buffer for padding when the stride is wider than width times three.

I could grow the buffer in place or write each row with its own call, but a gathered write (writev on POSIX) avoids both the copy and the many small system calls. On POSIX the gather has to respect the existing 256 KiB chunk cap and an entry limit of 1024. Writes can stop partway, even inside a piece, and empty pieces must be skipped. A test should compare the written file with encodeBmp for a small picture, a tall one with more rows than one call takes, and a very wide one whose rows exceed a call's byte share.